When the spinner starts, it hides the cursor and leaves the line blank until its thread gets around to drawing. The first frame should be visible as soon as Start returns. Stop must still mean that no frame is drawn after it returns, and the frames should keep turning at the same interval.

Start now writes only kHideCursor and then launches the thread. run takes the lock and draws frame 0 before its first wait_for. So the first frame's timing depends on thread scheduling, and there is a window where the cursor is hidden but nothing shows. My fix is to have Start write the cursor-hide sequence and the first frame in one Write, while it still holds mutex_. The thread then starts at frame 1: it waits first and draws only if the wait ends without active_ turning false. A Stop during any wait therefore returns before another frame is drawn.

To avoid building the line twice, I'll move line building into a const helper, frameLine, which both Start and run call. The helper takes the frame index modulo kFrames.size(), so run can count frames upward without wrapping them itself. Colour handling stays as it is now, with kFrameWhite and kSgrReset around the glyph and suffix_ after it. The header needs the declaration and an updated comment on Start. A test should check that the writer has the hide sequence plus frame 0 right after Start. It should also check that a Stop before the first interval ends leaves no frame 1, and that frames wrap correctly past the end of kFrames.